Loading a large graph spends too long parsing the matrix, because integers are scanned one call at a time. The scanner also allocates its read buffer from the heap, a step that can fail. Reading should be faster and need no allocation, with every existing parsing rule and error report unchanged.

Today `IntegerScanner` keeps a `std::vector<unsigned char>` that is sized to a 1 MiB block in the constructor, and callers take one value at a time through `next`. For an n-by-n matrix, the per-call overhead of `next` dominates. The vector allocation can also throw before any reading starts. I am replacing it with a 64 KiB `std::array` held inside the scanner. That is small enough to sit on the reader's stack, which is probably fine there, though I should check. It is still large enough that system calls hardly matter. The namespace constant and the constructor's buffer sizing go away.

I am adding a bulk method that fills a caller's array and reports why it stopped. It parses short tokens in place only when at least 24 bytes remain before the end of the block, and only up to 9 digits, which cannot overflow. A token that runs up against the block's end, a longer token, or a malformed one falls back to `next`, so the 32-bit rule and long runs of leading zeros stay in one place. The graph reader then reads row by row and reports the count and the row and column from that count. Tests should cover tokens that cross a 64 KiB boundary, values of 10 or more digits and out-of-range values, a sign with no digits after it, early end of input, and the exact failure position.